Three test fixtures (SettingsDialog, SettingsApply, ElevatedApply) each carry an identical helper that writes a small executable shell script into the test's isolated folder, used to fake the elevation command. I want that duplication gone, so the tests share one definition of how such scripts are made.

Today each of those fixtures defines its own script(name, body). It writes "#!/bin/sh", the body and a newline into env.root() / name, sets owner_all permissions and returns the path. The tests pass that path through VODUDE2R_ELEVATE to simulate a declined prompt (exit 126) or a broken child (exit 1). All three copies rely only on the IsolatedEnvironment directory, so the natural home is IsolatedEnvironment itself, as a const member next to root() and storePath(). That is better than a free helper in some other test header, because the script must live inside the environment's temporary folder, which is cleaned up along with it.

The header now needs <fstream>. Each fixture drops its copy and calls env.script(...) instead, and those test files may no longer need <fstream> for this, though some still write files directly. Behaviour must stay byte-for-byte the same, so the existing elevation tests should pass unchanged and are enough coverage.